When a user enters goods on a note, the price field never remembers what this customer paid last time, so the same price has to be looked up and typed again each time. We want a switch on the system page of the system settings, labelled "录入货品时自动填入该客户上次的价格". It should be off for new installations and for existing settings files that lack it. It should be saved with the other system options and read back at the next start, so each site can decide whether it wants last-price filling.

The system page of TfrmSysSet builds its check boxes with addCheck. loadSystem reads each one from the SysSet section of the ini file with a default, and saveSystem writes each as a 0/1 flag and also copies it into SysVar so it takes effect without a restart. I'm adding UseLastPrice in exactly that way, placed next to SavedPopPrint and SaveAndSh. It gets a default of 0 when the key is absent, unlike the auto-code boxes that default to 1, because filling in old prices automatically should be something a site opts into. SysVar needs a UseLastPrice field, and dm->InitVar probably needs to read the same key with the same default. That still needs a look where the other SysSet keys are loaded at startup.

The test should pin the whole round trip. First, a fresh settings file has no UseLastPrice key, and InitVar leaves SysVar.UseLastPrice at 0. Next, with the dialog on page index 2, the box carries the expected label and starts unticked. Ticking it and calling btnSaveClick should write 1 to the file and set SysVar to 1. Then I reset SysVar to 0 by hand and run InitVar again, which proves the value really comes back from the file and isn't just left over in memory. After that, a new dialog should show the box ticked. Unticking it and saving should write 0 and clear SysVar.

Actually using the last price while entering goods belongs to the note-entry code and is separate from this settings switch. This test only covers the option itself and how it persists.